Several tests put a googletest assertion as the unbraced body of an `if`. That form invites ambiguous-else diagnostics and misreading. Because the build should stay warning-clean, these conditional assertions need explicit braces across the test files. The checks themselves must stay exactly as they are.

In `HostilePaths.PartNamesThatLeaveThePackageNeverBecomeFilesOutsideTheTarget`, the loop over `fs::recursive_directory_iterator(m_dir)` runs an `EXPECT_EQ` on the parent path only when the parent directory is named "media". That `EXPECT_EQ` is the bare body of the `if`. The EXPECT macros probably expand to their own if/else, so some compilers may warn about an ambiguous else here. Even without a warning, a reader has to know the macro's internals to trust the nesting. Wrapping the body in braces removes that doubt and keeps the same control flow.

The same pattern appears in the presentation-edit, word-lossless and slide-parts tests, so I brace those too rather than silence a warning flag. Nothing about the conditions, messages or compared values changes. No new test is needed: the existing tests must still pass, and the build should compile these files cleanly with warnings enabled.